The network screenshot writer and the net-game screen test each define their own identical `runUntil` lambda. It steps the host program's frames while a local bot peer polls, plays and makes its seat decisions, until a condition holds or a deadline passes. Two copies of the loop can drift apart: a fix to how the bot is driven would land in one place and not the other. I want one shared helper for "run the host with a bot until X", used by both the screenshot tool and the test, with the same behaviour as today.

Today the screenshot writer and the test each build a lambda that captures `program`, `bot` and `until`. While the condition is false and the deadline has not passed, it calls `program.frame(50)`, `peerPoll(bot, 1)` and `peerPlay(bot, 1000)`. When `peerToDecide(bot)` is true it calls `peerDecide(bot, seatDecision(bot.state, bot.seat))`. It returns the final value of the condition. The two bodies are the same apart from the deadline: 30 seconds in the screenshots, 60 in the test. That duplication is the only reason for the change. Each caller also pulls in `ai/seat_play.h`, `net/peer.h`, `<functional>` and `tools/program_driver.h` just for this loop.

I'll move the loop into a free function `runWithBot(program, bot, until, done)` in a new `tools/net_bot.h`. That header presumably brings in the driver, peer and seat-play headers the callers still need, such as `PeerSession`, `peerJoin` and `peerLeave`; I still need to check this. I pass the deadline in rather than build it inside, so each caller keeps its own timeout. Taking the condition as a `std::function<bool()>` keeps the call sites close to the current lambda calls. A template would also work, but the loop is not hot.

Edge cases stay the same. It checks the condition first and returns `done()` after the loop, so a condition that already holds returns true without stepping a frame. A timeout returns false, which the test asserts on and the screenshot writer passes on to `writeScreen`. The helper must evaluate `done` once more at the end and not cache the result of the loop check. The existing test already covers the behaviour end to end: lobby fill, placement, the bot's turn, the matching state hash, and the leave message. It should pass unchanged after the swap.